The whole-use tests for the filter check too much and hard-code names. The dialog test also checks that the chosen mode lands in the preference file, and the cancel test checks the stored mode. That overlaps the settings tests, which are now the one place where the remembered mode is pinned down, for every kind of use. The tests also spell out the error dialog's name and the path's tag name as literals copied from the plug-in. The whole-use tests should check only what a use does, and take these names from the plug-in itself, so they cannot drift apart.

In `WholeUse`, the dialog test straightens a crooked rectangle in the chosen mode. It then checks three things: that the path carries an art tag found by a literal name, that `host::PluginPreference("Tidyline", "mode")` is "3", and that the preference file contains "Tidyline/mode=3\n". The cancel test likewise asserts the stored mode is "2". The nothing-selected test looks up the error dialog with `host::ShownDialogsNamed("Error Dialog")`. Those literals repeat what the plug-in defines. If either name changes, these tests fail for a reason unrelated to what they test.

The settings tests now run a parameterised `RememberedMode` case for a key-chosen run, a dialog-chosen run, a cancel and a run with nothing selected. Each one checks the preference file after shutdown and the mode restored at the next start-up. So the preference assertions here are duplicates. I'll drop them, and the "AndIsRemembered" part of the dialog test's name with them, so the name says what the test still proves. The cancel test keeps its check that no error dialog appears, which is about the use, not the setting.

For the names, I'll include the plug-in's names header and use `tl::kAxisTagName` for the tag lookup and `tl::kErrorDialogName` for the error dialog. That is better than a local constant in the test, which would just move the copy. The tag literal is opaque and I won't try to read it. The hardening sweep and the scenarios probably use the same shared names, and they need a look to make sure nothing there still hard-codes them.

After this, the dialog test should still pin down that every anchor and control handle is aligned on the dominant axis, that the path is tagged under the plug-in's own tag name, and nothing about preferences. The nothing-selected test should still find exactly one dialog under the shared error-dialog name, with the sentence "The selection is not valid for this filter." and the code "!sel".